In modes 2 and above, TouchCount rises for any ring that turns back within rounding of itself, such as an out-and-back spike or needle, even where the other poly-polygon is nowhere near. TouchCount should count only places where the two poly-polygons actually meet near each other. A spike should count only when it comes across the other's edge. Otherwise callers get false touch reports.

After CrowdedEdges, FindEdgeCrossings adds TurnsBack() when mode >= 2. TurnsBack walks FEdges ring by ring and, for each pair of following edges, calls NearItself with a reach scaled from the largest coordinate of FBox. NearItself only looks at edges of one ring, never at the other poly-polygon. So a self-spike alone inflates FTouchCount, and it does so whether or not CrowdedEdges already found something. A spike that matters is one that runs across the other polygon's edge. That case already shows up as two meetings on one edge within reach of each other, which CrowdedEdges counts. So I drop TurnsBack and NearItself entirely rather than try to tighten the angle and box tests. I also fold the spike case into the TouchCount comment.

After that, I need to check whether WithinReach, LargestCoordinate, TouchUlps and the numeric_limits include are still used elsewhere in that file. The mode argument may no longer affect the touch count, so its other uses need a look. Tests should pin down two things. First, a ring with a narrow needle far from the other polygon gives TouchCount zero in mode 2. Second, a needle poking through the other's edge still gives a nonzero count.